The settings-page test for microphone rows only checks the first row's title and action. A regression in its detail, enabled state, checked flag, or kind would go unnoticed. The test should pin the whole serialized first microphone row so the full shape stays fixed.

Today OneRowPerMicrophoneDefaultFirst asserts that the page has 33 lines. For line 28, the first microphone row, it checks only "title" ("AA:BB") and "action" ("mic:bluez_input.AA:BB"). So a change to "detail", "enabled", "checked" or "kind" on that row would pass. Nearby, line 30 is already compared through dump() against the literal separator object. I want the same full-object comparison for line 28: kind "row", title "AA:BB", detail null, enabled true, checked false, action "mic:bluez_input.AA:BB", in that key order.

Comparing dump() output also locks key order and the null detail. That is stricter than field checks, but it is the style this file already uses. Line 29 keeps its title and action checks; one fully pinned row is enough. I still need to confirm that the row builder really emits checked false for this device before I commit the literal.